The WeChat client test checks that a payment goes through while the data folder is full, read-only or damaged, and that the folder is left as it was. To do this it builds the fault rows and its own snapshot of the folder's files inside the test file. We now want the same check in the Alipay client test and in the car-wash screen test. Copying the rows and the snapshot into each test file would let the tests drift apart. The fault kinds, their row names and the way the folder is compared should come from one shared place, so every payment channel is held to the same standard.

Today the WeChat test file holds three things of its own. It has a helper in the anonymous namespace, dataFolder(), that walks TestSupport::dataDirectory() with a QDirIterator over files, hidden entries and subfolders and maps each path to its contents. It has a data function that adds a "fault" column with three rows: "full disk", "read-only" and "damaged". It also declares DataFolderFault::Kind as a metatype itself. The test takes a snapshot before and after the payment and compares the two, inside the scope where the DataFolderFault is alive.

I want other tests to reuse all of this, so it belongs with DataFolderFault in tests/support. The snapshot becomes a static contents() on that class, using the same walk and the same filters as today, so the comparison behaves exactly as before. The rows come from a static kinds() that lists each kind with its row name. A convenience addRows() adds the "fault" column and one row per kind. Keeping kinds() separate matters for the car-wash test, which crosses each fault with a payment channel and builds its own row names from it. addRows() alone would not cover that case.

The Q_DECLARE_METATYPE for Kind has to move into the DataFolderFault header. If it stayed here, every test that QFETCHes the kind would have to declare it again, and once the header declares it, declaring it here as well would define it twice in this file. The header then needs QList, QMap, QMetaType and <utility>. The support source needs QDirIterator, and QTest for addColumn and newRow. In this file I drop the QDirIterator include and the local helper, and point the two snapshot calls at DataFolderFault::contents().

The test's behaviour in this file must not change. It still has the same three row names, still skips when the read-only fault cannot be brought about, and still requires the snapshot to match and errCode to be 0. The new Alipay and car-wash tests use the shared pieces in the same way, so all the channels assert the same thing.